A skinned spin edit keeps drawing its "active" frame colour after it loses keyboard focus. When the user tabs or clicks away to another control, the frame should go back to the normal state colour, as it already does before the control is ever focused. Right now the highlight appears to stick, so several edits can look active at once and the user cannot tell which one is focused.

The skin test already checks two cases. After clearFocus and RebuildCache, the frame pixel at (5, 0) in SkinData.CacheBitmap is StateColor[0]. While the spin is focused it is StateColor[1], with the palette switched to EditHot and EditHotText. What is not checked is the way back: focus moving to some other widget. My guess is that the spin is told when it gains focus, or the cached state is set then, but nothing resets that state on focus-out. That would leave the cache showing the active frame. I'll look at how the state is worked out and make sure a focus-out event sets it again and rebuilds the cache, rather than only patching the repaint.

For the test, I'll put a QLineEdit on the same form, give it focus, process events, rebuild the cache, and expect StateColor[0]. This moves focus the way a real user does, not through clearFocus. Hover also counts toward the active state. The window may place the spin under the mouse when it is shown, so the first normal-state check should call Leave on the spin as well as clearing focus. Otherwise the result depends on where the pointer happens to be.